The source tree drifts from the project's formatting rules. In several files the "record/describe.h" include sits ahead of other project headers instead of in sorted order. In a TIFF DIB test, a case table's columns are misaligned. The formatter check should pass again without touching behaviour.

The failures are purely cosmetic. In the TiffDibTest case HeaderAndBlockFollowTheSampleLayout, the `cases[]` initializer is laid out as an aligned table. The second entry, {4, 1, 1, 4, 4, 16}, is followed by one space where the formatter wants two, so the third column lines up with the row below. Elsewhere, several files place "record/describe.h" before "frame/…", "fuzz/…", "gif/…" and "qorimg/…", which breaks alphabetical include order within the project-header block.

I keep the fix to re-running the formatter's layout rather than restructuring anything. The field values (bits, samples, photometric, bitCount, pageBits, colours) stay exactly as they are, so the test still covers the same sample layouts. Moving the include is also safe as long as none of these headers relies on being included in a particular order, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and the format check is what verifies the fix.